Several source files in the correction code no longer match the project's formatting style. Some statements in LocalGain::Measure and the filtered correction method run past the column limit. At least one parameter list is wrapped earlier than it needs to be. Comment alignment in a member list is off. I want these files brought back to the formatter's output exactly, with no change in behaviour. That way a format check passes, and later diffs to this numerical code show only real edits, not whitespace noise.

Today LocalGain::Measure has three statements that run past the column limit: the noise `floor` computation, the `band` selection from `data_band`, and the update of `widest` inside the reach loop. Its parameter list breaks after `later`, even though `later` and `data_band` fit together on one continuation line. The same pattern shows up elsewhere. In FilteredMethod, the `before`/`after` declaration, the `SetTarget` call, the `reach` and `finest` computations, and the trailing comments on `left_` and `scratch_` are out of line. The `cutoff` member of WindowNeed and the `lower_bound` index in Correction::ResolutionAt also need reflowing. This probably comes from hand edits that never went through the formatter.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand wrapping tends to drift from the tool's choices, so the next automatic pass would just move the same lines again. That means accepting whatever the tool produces. Two results look a little awkward. The `band` ternary ends up with its false branch aligned under the `?`. The `cutoff = 0` initializer gets split after the `=`, with the `0` and its trailing comment on a separate line. Moving that comment above the member would read better, but it would be an edit beyond formatting, so I leave it for now. Nothing outside whitespace and line breaks should change: no identifiers, operators or literals.

Because the edit is meant to be purely cosmetic, the check is that the code builds and behaves the same as before. A whitespace-insensitive comparison against the current sources should show no differences. The existing tests for Measure, the filtered method and ResolutionAt should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files. No new test is needed.